Two test suites each carry their own copy of the same fork/pipe/setrlimit boilerplate. One tests the keyring backup, the other the profile file. Both use it to simulate a full disk: they run a write in a child process whose file size is capped, then bring back the error text. The copies have drifted. One reports through the exit status, the other does not. Each new full-disk test would mean pasting the code again. I want one shared way to run code "on a full disk" and get back its error message, so these tests stay short and consistent.

Today `fullDiskKeepsTheOldTarget` forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 512, runs `copy(m_home, m_save)` and writes the error text into a pipe. The parent reads the pipe, waits, and checks that the child exited with 0. `writeFailsOnFullDisk` in the profile file tests does the same dance. It differs in the details: it signals failure by exit code 1, and it hands the message back through an out-parameter. This duplicated low-level process handling is what I want to pull into a shared helper.

I'll give the helper, `runOnFullDisk(limit, fn)`, a signature that takes a size limit and a callable returning a QString. It hands back `std::optional<QString>`, so "the child didn't come back cleanly" and "here is the message" sit in one value. A bool plus out-parameter would keep the awkward shape. Exit codes are not a good fit either, since each caller wants the text anyway. In the keyring test the lambda sets `m_answers = {true}`, then returns `copy(...).error`. The test asserts that the optional is engaged, then compares `*error` with the expected "kann nicht erstellt werden" message and `reason(EFBIG)`. The profile tests wrap their throwing writes with a try/catch that returns `error.message()`. When nothing is thrown they return a `<no error>` marker, so the later comparison fails loudly.

Both test files need to include the new header, and the build probably needs the new source file added for both test targets. The helper should keep the limit-0 case working, which `firstStartOnFullDiskLeavesNoSettings` relies on. The existing checks that the old file survives and that no stray files remain should stay as they are.